The default limits for the day's checks (how far an advert block may drift from its booked time, and how long an advert may be before it looks broken) are written out in several places. They should come from one definition so they can never disagree.

Today `DayCheckLimits` hard-codes `driftMs` as 300'000, and `PlacementReport` has its own long-spot value. `StationSettings` borrows its defaults from those two. `StoredSettings` repeats 300'000 and 3'600'000, and the ini parser falls back to 5 and 60 minutes. Nothing ties these copies together, so changing one quietly leaves the configuration default and the check default different. I'll define both defaults once, as constants in model/settings.h, and have every place refer to them. For the day checks, that means including model/settings.h and setting `driftMs` from the drift constant. The settings model is the natural owner of "what a station has until configured". Keeping the value on `DayCheckLimits` would make settings depend on compiler code.

Only the drift limit moves. `shortHourMs` and `breakOffsetMs` are not station settings, so they stay as literals. The parser turns the constants back into minutes by dividing. That works only because both defaults are whole minutes, which 5 and 60 minutes are. Tests should pin down that the default drift stays five minutes. They should also check that a `PlacementReport` built without a limit still treats exactly an hour as a booking and anything longer as suspicious.